The spell-check service runs directory scans, dictionary loads and checks on the GTK main thread, inside the method-call handler, so the UI waits on slow work. It should do that work off the main loop and still answer calls in the order they arrive.

Today SpellState holds its own HelperLaunch, set to HelperLaunch::Shipped(), and LoadShared reads state->launch when it calls Dictionary::Load. GetDict takes only the state and the tag. The state is owned by the channel's handler, and all work happens on the main thread. I am moving the work to a worker thread that will own the SpellState. So the launch configuration no longer fits inside the per-registration dictionary cache. I would rather pass it in explicitly: GetDict and LoadShared each take a const HelperLaunch& and forward it to Dictionary::Load. That keeps the cache only about loaded dictionaries, and it lets the worker decide how helpers start.

Callers of GetDict have to supply a launch now. That is probably the worker and the tests, and whoever used to rely on the Shipped() default needs a look. The header comment changes to say the state belongs to the worker. The caching rules stay the same. The first request for a tag decides for good, and a failed load is kept as an empty entry. A test should show that GetDict loads through the launch it is given, and that a second call for the same tag returns the cached result without loading again.